A picture loaded with its own resolution, such as a 300 dpi print, keeps that resolution after it is put into a bitmap. It should take the screen resolution instead, so it draws at the same 96 dpi scale as every other bitmap.

`Normalized` converts the incoming image to premultiplied ARGB. It then copies the dots-per-meter values from `MakeScreenImage(0, 0)`. That is a null image, and a null image keeps no resolution, so the values it hands back are probably not the screen's. Qt probably ignores a zero when it is asked to set dots per meter. If so, the picture's own 11811 dots per meter simply stay, and a print comes out at the wrong size next to other bitmaps.

The fix is to read the resolution from the existing 1x1 measuring image, which holds the real screen resolution. I take it by const reference, so nothing is allocated on each call. I prefer this to hard-coding 3780 dots per meter because the measuring image stays the single source of screen metrics. The test builds a 2x2 RGB32 red image at 11811 dots per meter on both axes and passes it through `SetImage`. It then expects `Image()` to report 3780 on each axis.